When a trip is taken back to a moment before its receiver's first fix, the speedometer and compass still show something instead of going idle. They take the first fix's values, which belong to a later moment. This happens in the main window and in the gauge bar of full screen. The details window can also show a position where there is none.

Gauges should show only a fix of the moment on screen. They should go idle, as with nothing loaded, whenever that moment has no fix. Trips split into fragments should not blink idle at every fragment switch.

Today the real-window test covers one narrow case. It plays FILE0001 to 0:30 in the window, then clicks the seek bar at 0:03, well before that receiver's 12-s first fix. This would pass, but only because 3 s is far from the fix. The unit test for the moving-info lookup treats times up to 3 s before the first fix as valid and gives back that fix's speed. FILE0010's receiver fixes at 3 s, so a seek to 1 s lands inside that lead-in. The gauges then draw the later fix as if it were current. The playback loop draws gauges whenever a point is found, so nothing idles them there.

The fix belongs in the lookup and the loop. The point lookup should return nothing before the first fix. The loop should draw the gauges only when the current point has a time and is valid, and otherwise idle them, while the map keeps its dot for a guess. Once the lookup stops reaching before the first fix, a new problem appears. A fragment whose first fix comes a moment after its first frame would make the gauges blink out at each switch. So the telemetry lookup should fall back to the previous fragment's last fix, as long as that fix is not later than the moment. I prefer that to keeping a lead-in window, because a lead-in is exactly what shows a later moment.

In this file I turn the single case into a table of three runs. FILE0010 at 1 s runs once in full screen and once in the window, and FILE0001 at 3 s runs in the window. Each run gets a SCOPED_TRACE. Play-next stays on, so after the double click I wait until the playing recording's name starts with the trip. I also recompute the span and seek-bar height per trip.

For full screen I enter with Alt+Return and move the pointer to the bottom edge of PanelVideo. I then wait until ImageSpeed's window is the full-screen form, so the grabbed pictures really are the bar's. I seek through Model->SeekTo there rather than clicking, probably because the bar's seek-bar geometry does not match SeekX. Afterwards Escape leaves full screen and I reactivate the window. I grab the pictures and the time once, right after the seek back, before the check for a fix. The fix check becomes an EXPECT so the picture comparison still reports. The window runs then hover the seek bar at the no-fix second and expect LabelGPSSpeed in the details window to be empty, then hide it so the later part of the test starts clean. Screenshot names carry the trip so runs do not overwrite each other.

CardWithSoundPastThePicture copies a card file by file. The catalogue tells a fragment's own track from its neighbour's by the files' times, and a plain QFile::copy gives new times. With the new fallback to the previous fragment, that mix-up would matter, so the copy sets each file's time from its source with Stamp and fails as before if that does not work.

Tests should pin down idle gauges before the first fix, in the window and in full screen's bar, for a receiver that fixes within 3 s. They should also pin an empty GPS speed in the details window there. Gauges should still draw at 30 s. A fragment switch should hold the previous fragment's last fix.